A modeless find dialog ignores Tab, Enter and Escape: focus does not move between its controls, Enter does not press the default button, and Escape does not close it. The application loop should give such a dialog the usual dialog keyboard handling.

The message-box header defines IDOK as 1 and IDCANCEL as 2 next to IDABORT and the other button results. The application header defines its own MSG struct. The application's message loop has no idea which modeless dialog is open, so keys in a find dialog are not handled the way keys in a dialog should be. I plan to keep an HWND on the application, through GetDialogHandle and SetDialogHandle, so the loop can run that dialog's keys through IsDialogMessage. Enter should probably turn into a command carrying IDOK, and Escape into one carrying IDCANCEL. That means dialog-message code needs IDOK, IDCANCEL and MSG, and keeping a second copy would clash with this header. So I'm moving them into one shared DialogMessages.h and including it from both headers.

The values have to stay the same. Message boxes still return IDOK and IDCANCEL, and IDABORT, IDRETRY and IDIGNORE stay in this file. The main thing I need to check is whether any other code depended on MSG coming from the application header, though those files still get it through that header's new include. Tests should check three things. A message box answered OK still returns 1 and one answered Cancel still returns 2. With a dialog handle set, Enter and Escape reach the dialog as IDOK and IDCANCEL. With no handle set, the loop behaves as it does today.